The Aqua GL tests treat two frames of the same water surface as identical pixels, and that does not hold. The raised vertex makes its quads non-planar, and llvmpipe can split those quads into triangles differently depending on what was drawn earlier, so the outline of the peak moves between frames and between runs. The tests should check that a surface stays unchanged inside an interval, alternates between two height sets, and repeats from one run of a script to the next, without relying on that pixel equality. The interval test should also check the actual heights that a step produces.

Today SurfaceMovesOnlyWhenAnIntervalBegins plays frames at 0, 39 and 40 and asserts with SameFrame that 39 matches 0, that 40 differs, and that a second Distortion_Aqua built from the same keys gives the same pixels at 0 and 40. WithoutStepsTheSurfaceAlternatesBetweenTwoHeightSets likewise asserts that the frames at 30 and 84 are the same pixels. Each of these equalities assumes rasterisation is a pure function of the surface. With a non-planar quad that assumption fails: the triangulation llvmpipe picks, and so the peak's outline, can depend on earlier drawing. These are false failures, not real bugs.

The fix is to compare what the effect hands to GL rather than what GL produces. I'll add a static helper in the fixture that collects the z of every point in previousGrid and the x, y, z of every normal. From the test's own comment, previousGrid is the grid that gets drawn, since a step's heights only appear from the next interval on. Comparing these vectors exactly is deterministic and fits every "same surface" claim. I'll keep the assertions that two frames differ, because they cannot fail through triangulation order: a peak that has gone changes the picture no matter how the quads are split. So the check "the peak has gone" stays a SameFrame check, with EXPECT_NE on the drawn values next to it.

Comparing surfaces for equality proves little if the step itself is wrong, so I also want the first interval's heights pinned down. The keys change to numGenerators = 2 and damping = 0.25 while generatorsHeight stays 0. A nonzero damping lets the test tell the damping factor apart from the neighbour weights, and the second generator probably keeps the key from being ignored unnoticed. I still need to confirm what the generators do with height 0. The expectations assume a single raised vertex of 0.5 at (9, 9) in previousGrid, with every other point of previousGrid at zero. For currentGrid they assume the step weighs side neighbours by 0.2 and corner neighbours by 0.1, subtracts the height left by the previous pass, and damps by a quarter. Side neighbours then come to 0.1875 × 0.1, corner neighbours to 0.1875 × 0.05, and everything else, including (9, 9) itself, to 0.

Looping over all 17 by 17 vertices with the Manhattan and diagonal distances from (9, 9) catches a stray value anywhere on the grid, not just near the peak. The current heights are compared with a 1e-7 tolerance because they come from float arithmetic. The previous heights are compared exactly because they should be literal 0.5 and 0. Streaming the indices into each failure message makes a bad vertex easy to find.

In the alternation test I capture the drawn values after the frame at 30 and require them to differ after 45. After 84 they must equal the first set again, in place of the pixel comparison. The SameFrame check that first and second differ stays, as does the existing check that the raised vertex's current and previous heights sum to 0.5.

For the rerun half of the interval test, the second instance only has to reproduce the drawn vectors after 0 and after 40. Building it from the same keys string keeps the two runs comparable. The helper needs access to previousGrid. The tests already read currentGrid, previousGrid and grid, so the fixture presumably has that access already, but I should check it before relying on it.